When a StatusNotifierWatcher drops our tray item because its host could not set the item up, the app does not offer the item again. The icon can then vanish from the panel with no way back until restart. The app should re-register its item whenever the watcher reports that it was unregistered.

The tray test already covers a few cases. It registers the item with a fake watcher, exercises Scroll and clicks through the host, and then stops the watcher to check that the chooser falls back to Kind::trayIcon. Nothing covers a watcher that keeps running but drops our service. A real watcher announces this with the StatusNotifierItemUnregistered signal. I probably need to listen for that signal for our own service name and call RegisterStatusNotifierItem again. The chooser should keep the StatusNotifier kind rather than fall back, because the host and watcher are still there and a retry can succeed.

The fake watcher needs a way to drop an item the way a host would: remove the service from its registrations and emit the signal. The test then drops our service and waits until registrations() is exactly that one service again. Waiting for that exact list does not show that we do not register twice, since the wait ends as soon as the list first matches. The existing stop check stays at the end.